Running desktop applications whose windows offer no _NET_WM_ICON show only a generic symbol, even when an installed desktop entry names a proper theme icon. I want those applications to show their desktop entry's theme icon instead, so the display list looks right for them.

The file I'm editing is a test helper: a fake DesktopWorkspace with an `app(...)` builder that fills a DesktopApplication with designated initializers, and an `iconFor` override that returns a 2×2 red pixel Icon. Right now DesktopApplication has a `windowIcon` field that holds only the icon a window offers. Icon holds either pixels or a bundled symbol name. Neither can carry a desktop entry's Icon value, which is a theme name or a file path. So the X11 workspace can't pass that value on, and ContentWidget can't look it up.

I'm widening the concept rather than adding a second field on the application. DesktopApplication gets a single `icon`: the window's pixels when there are any, else the entry's theme icon. Icon gains a `themeName` field between `symbolName` and `width`. That means every positional or designated Icon initializer needs a new second slot, and every `.windowIcon` needs renaming. In this helper, the builder becomes `.icon = {}` and the fake icon becomes `Icon{"", "", 2, 2, ...}`. The X11 test and the display symbol need the same edits. The existing X11 test should keep checking that `iconFor` returns the window's icon. A further test should check that an entry-derived icon carries the theme name and no pixels.